When an optimisation run reaches members made of a single deflate block, each one is scanned. The scan finds no seek point, and the run stops on a red error box for every such member. Users with many small members must dismiss box after box, even though nothing is wrong with them. They should be passed over without a scan and counted together in one box. That box should look like an informational note rather than an error. It should keep the same centred, fitted layout and wait for a key the way the error box does.

Today this file exposes two ShowErrorBox overloads. One draws a window at a given column and width in kErrorAttr, writes the fitted message centred on the next row, waits for a key and restores the screen underneath. The other fits the message to kErrorTextRoom and works out a width clamped between kMinWidth and kMaxWidth. It centres the box on kCentreColumn and calls the first. The colour is fixed to kErrorAttr, so nothing can show a non-error message with the same geometry.

For the one-block note I want that exact layout with a different attribute. I don't want to copy the draw-and-wait code or the width arithmetic. Instead I'll turn both overloads' bodies into helpers in the anonymous namespace that take the attribute. The namespace's closing brace moves below them. The public ShowErrorBox overloads become thin wrappers passing kErrorAttr, so error boxes behave exactly as before. A new ShowNoteBox wraps the fitted helper with kNoteAttr. kNoteAttr has to exist alongside kErrorAttr, probably as 0x1F to match the expected bright-on-blue run. ShowNoteBox also needs a declaration in the header.

The run code elsewhere decides which members are one-block, using Shell::OneBlock. It skips their scan and calls the note box once with a count, saying "MEMBER" or "MEMBERS" as needed. A test should pin the centred note text on row 13 and the 0x1F attribute across the box row. It should also pin the double-line corner and that the screen is restored afterwards. A single-member case should read in the singular. A member with more than one block that is damaged should still get the red box.